There is currently no way to ask whether a live process still holds a global named event. Code that has to decide whether another process, such as a center, is still alive has nothing to check. The check also must not make a concurrent creator of that name fail: the creator should wait for it instead.

The named-object helpers already cover creating and opening an object, claiming it through flock, and closing or unlocking the descriptor. The gap is a query that answers "held or not" without taking the object over. I plan to add a free function test_held in the named_object namespace and have class_event::is_held_global call it with the global prefix added. It first runs session.eproc_begin(in_name, false, 0). If that fails, the name was probably never created, so the answer is false. Going through the session means the probe runs under the companion lock, so a creator of the same name waits on it rather than failing on it.

Next I open the object and try flock_retry with LOCK_EX | LOCK_NB. Getting the lock means nobody holds it, so I unlock, close and return false. Otherwise I close without unlocking and return true only when the error is EWOULDBLOCK, so any other error counts as not held. A test should cover three cases: a name that was never created, a name whose holder has exited, and a name held by a live process.